The benchmark counts file flushes through a process-wide write observer installed with `os::setWriteObserver`. The table layer is moving to per-instance environments, so observers and fault injectors belong to whatever a caller hands its tables, not to global hooks. Inserts are also moving off `TableFile` onto its writer. Once that happens the benchmark no longer builds, or it silently counts nothing. It should count flushes through the environment its window env supplies to tables, and insert through the writer, without changing the figures it prints.

Today `BenchEnv` only supplies dialogs and an abort. `main` calls `os::setWriteObserver(countFlushes)` once before the loop, and every table the benchmark opens reports its writes to that one global hook. `fillTables` seeds the clients and stock tables with `clients.insert(c)` and `stock.insert(p)`. Both habits are going away. The test code is switching to `table.writer().insert(...)` and passing a `paradox::Env` into the `TableFile` constructor. It sets `files.observe` or `files.inject` on that env in place of the global observer and injector setters. The benchmark has to follow.

I'm giving `BenchEnv` a `paradox::Env counting` member and overriding `WindowEnv::tables()` to return it. Code that opens tables through the window env then picks up the observer. In `main` I set `env.counting.files.observe = countFlushes` right after constructing the env and before `TApplication` is built, so nothing opens a table before the hook exists. The global call goes away.

I could have kept a global shim for the benchmark alone. That would keep the process-wide state this refactor is meant to remove, and counts could leak between runs or tests.

One thing still needs a look. `fillTables` probably opens its `TableFile`s with the plain default env, so its seed writes are probably not counted, whereas before the global observer saw them. I need to check whether `countFlushes` is reset after seeding, or whether the printed figure shifts. The check afterwards is that the flushes column stays non-zero for the timed runs and matches what it showed before.